A history save that a tool call waits on can stall when the save replaces a large existing history document. The rename frees the old document's blocks on the disk right there, inside the call. Saving should not pay that cost. Every replaced document must still be released by the time the store goes away.

Today HistoryStore::saveShared writes the document with writeFileAtomically, which writes a temporary file, syncs it, closes it, and renames it over the old one. If nothing holds the old document open, that rename drops its last link, and the file system frees its blocks inside the rename. For a big history this happens on the path a tool call waits for. I could move the whole save off-thread, but that changes when a save is visible and how it orders against loads and deletes.

Instead, the store keeps the document it last wrote open as an OpenFile in the header, beside a DeferredCloser. Replacing the document then only drops a name. Closing the previous descriptor on the closer's own thread does the freeing. deleteFile and the "persistent history off" path must also hand written_ to the closer. The test should check two things. The current document stays open while the store lives. Nothing under the folder stays open once the store and its closer are gone, whether it was replaced, deleted, or saved with history off.